The picture scaler in the Linux layer still talks to SDL directly. It includes SDL's OpenGL header, loads GL entry points and checks extensions through SDL, and drops out of fullscreen and reads the drawable size from the SDL window. It also hands its placement back as an SDL rectangle. As a result the layer cannot be built or run without SDL, and under the scripted host the scaler bypasses the simulated machine. The scaler should do all of this through the host record, the same way the rest of the layer now reaches the machine. What it draws and how it letterboxes must not change.

Today the scaler draws the game's fixed-size picture into a framebuffer object and blits it, scaled, into the desktop-sized drawable with black bars. It gets its framebuffer entry points from SDL_GL_GetProcAddress through the Load template. It decides whether the driver supports them with SDL_GL_ExtensionSupported on GL_ARB_framebuffer_object or GL_EXT_framebuffer_blit. When scaling is impossible it calls SDL_SetWindowFullscreen and SDL_SetWindowPosition on window->sdlWindow. At present time it asks SDL_GL_GetDrawableSize for the drawable. LayerPictureRect returns an SDL_Rect, so the shared layer header has to include SDL.h to declare it.

The rest of the layer is moving the window and context behind the host record: LayerWindow now holds a machineWindow, and contexts hold a HostContext. The scaler is one of the last files still reaching SDL directly. That coupling is the real problem. It ties the layer to one host, and under the scripted host a scaler that goes straight to SDL would act on a window it does not own.

So every SDL call becomes the matching host entry. Load asks layerHost.glFunction, and the extension check asks layerHost.glExtension. The fallback to a window calls layerHost.windowedCentred on machineWindow, which replaces the two SDL calls with a single entry. The drawable size comes from layerHost.drawableSize. I could wrap SDL behind local helpers inside this file, but that keeps SDL in the layer's build. The host record already has entries shaped for exactly these needs, so using them is simpler. I also swap SDL_opengl.h for GL/gl.h and GL/glext.h, since the framebuffer function-pointer types come from glext.

LayerPictureRect now returns a LayerRect defined in the layer header with zeroed members. The SDL aggregate initialiser no longer applies, so I set w and h from the drawable explicitly and leave x and y at their defaults. The comparison and the shrinking arithmetic stay as they are, so the result should match the old one. The glFunction and glExtension entries still need a look in the host record, to confirm their names and their null defaults for a host without OpenGL. If glFunction returns null, Load fails, LoadCalls returns false, and the scaler falls back to a window as before.

A test should pin down LayerPictureRect across wide, tall and exactly 4:3 drawables: centring, the bar sizes, and x and y being zero when the picture fills the drawable. It should also check that a scripted host which refuses the framebuffer entry points leads to a windowedCentred call on the right window. Finally, it should check that Present reads the drawable size through the host.